The message and config functions take printf-style formats, but the compiler checks none of the calls against their arguments. Mistakes such as the Windows-only "%I64d" used for 64-bit values in dictionary conversion messages go unnoticed. Format errors should be caught at build time, and those calls should print correctly everywhere.

In ConvertEntry, the 64-bit branch warns when a value is too large or is not a number. It then falls back to the default and appends a message through MsgList_Append, printing e->int64Value with "%I64d". That length modifier is a Windows extension. I want the variadic entry points in the message, msgList and config headers to carry PRINTF_DECL from str.h, so the compiler checks formats. Once they do, it will flag this call. The portable fix is "%lld" with an explicit cast to long long. Then the format matches on every platform whatever int64_t is defined as, and I avoid pulling in PRIi64 macros inside a marked message string. Probably the translation catalogue keys on the message id, so changing only the format text should be fine, but that needs a look.

Turning on the checks has side effects. The death test feeds MsgList_Append a literal containing "%n" to check the runtime rejection, and the compiler would now refuse that literal. I route it through a const char* variable so the runtime PANIC path is still exercised. Other callers across the tree may surface similar warnings and need fixing. A test should check that an oversized or non-numeric 64-bit value yields a message showing the default value correctly.